Grading a whole set of answers through the entry-level check builds hints for every task, although grading needs only the marks, and this is wasted work. The grader should be able to get marks without hints, while current callers keep getting hints as before. Tests also need a simple way to compare typed lines and entries for equality.

Today checkEntries takes the exercise and the already-read answers and returns a full CheckResult, hints included, just as check does for a typed Sheet. The runner's grading path probably only reads the marks, so producing hints there is wasted effort. I am adding a trailing bool hints parameter that defaults to true. That keeps every existing call site and its results unchanged, and lets grading pass false. I prefer this to a separate marks-only function because it avoids duplicating the matching setup. The implementation still needs a look to confirm that hints are built in one clear place that can be skipped. With hints off, marks and problems must come out identical and only the hints should be empty.

Separately, I am giving Entry and TypedLine defaulted operator== so that tests, and possibly deduplication, can compare them directly. This relies on C++20. A test should check that marks from checkEntries are the same whether hints is true or false, that the hints are empty when it is false, and that equality of both structs compares every field.